In the offline working-time field (format HHH:MM), an entry is now shown as typed until the focus leaves, so it can read "130", "00130" or "1:30". The box formats these as 130:00 and 001:30, but validating the field and saving on confirm may read the raw text differently or refuse it. The check and the saved value should read an entry the way the box does. Minutes of 60 or more and hours above 999 must still be refused.

`LVRFATZOFFLINE` passes the raw text (the typed value or `field->cTexto()`) straight to `LLEHHHMM`, and `LATZOFFLINE` does the same with `*typed` before comparing it with the starting value. The edit box no longer keeps a full box's formatted shape while the user types. Its selection and replace behaviour can leave "00130" or "130" in the line, and only `FormataTexto` turns that into "130:00". `LLEHHHMM` probably expects the HHH:MM shape. If so, such an entry is refused with the HHH:MM alert, or read as something other than what the box will show. I want both places to see the entry the way the format reads it. The format's own split now lives in `CAIXAEDICAO::partesHoras`: the leading digits are the hours, and every digit after the next character is the minutes.

I won't reuse `hoursAndMinutes`, because it caps values to the field length. An entry of 1000 hours or 75 minutes would be cut and then accepted. So I split the entry with `partesHoras`, strip leading zeros from each part (all zeros becomes "0"), and join the parts with a colon. `LLEHHHMM` then still applies its own limits.

There are two edge cases. An empty entry, and one with no digits in either part, goes through unchanged, so the existing empty handling and the refusal stay with `LLEHHHMM`.

Tests should check the following:
- "130", "00130" and "1:30" are accepted.
- "1:75" and "1000" are still refused.
- An empty field still counts as empty.
- Confirming after typing "130" stores 130 hours.